When loading the next page of the audit log fails, the whole change history becomes an error state, and the pages already loaded disappear. The user has to reload everything from the start. A failed page should leave the loaded entries visible and let the user ask for the same page again. The caller should still learn that the page failed.

Today, in AuditLogControllerTest with 150 stored entries, a failed loadMore swallows the error and puts "database is locked" into controller.state(). The busy flag clears, but the list no longer shows any data. A second loadMore does nothing useful because there is nothing to append to, so only load() brings the first page back. That is why a single transient read failure wipes the visible history. I want loadMore to keep the current data and leave hasError false. It should also let the failure propagate out of the returned task, so a caller, such as the screen controller that shows a toast, can react. The alternative the present code suggests, an error overlay with a fallback to load(), throws away work and forces the user back to the top.

Edge cases: isLoadingMore must still end false after the throw. hasMore must stay true, and the paging cursor must not advance, so a retry fetches the same page. The test should pin that waitFor throws, that shown() stays idsDown(150, 51) with no error, and that a retried loadMore reaches idsDown(150, 1) with hasMore false.